The station keeps its readings to itself. Nothing sends live samples or archive records to a shared plant PostgreSQL database, so the plant cannot see what each station measures. We want an optional feed set by a PlantDatabase setting or a --plant-db option. The operator should see how the feed is doing. Stations that leave it unset should behave exactly as they do today.

Right now StationApp owns the simulator, the LinkWorker, the MainWindow, the snapshot and the shutdown signals. Nothing in it carries data anywhere outside the station. I'm adding two owned members, plantWriter_ and plantFeed_. The writer takes a connection and a spool path. The feed turns chart samples and archive records into writes tagged with the station's name. I'm declaring them between worker_ and window_ so that destruction order matches the dependencies: the window calls the feed, and the feed calls the writer.

I'm not relying on member order alone. A private stopPlantDatabase() resets the feed, stops the writer, then resets it. I call it after window_.reset() both in shutdown() and on the path where the worker fails to start. A private startPlantDatabase() returns at once when the conninfo is empty, and --plant-db with an empty value overrides the setting to off. If the connection is unusable, it prints to stderr and carries on without the feed. Tests should check that the settings round-trip and that empty values are never saved.